Every form keeps its own global instance pointer by hand: it sets it in the constructor, clears it if loading fails, and clears it again in the destructor. Callers also check it for null themselves. I want forms reachable by name without that repeated, error-prone bookkeeping in each one.

Today the TPasswordForm constructor assigns the global PasswordForm before calling load(), so handlers that fire during loading can already reach it. It wraps load() in a try/catch that resets the pointer and rethrows, and a destructor clears the pointer if it still points at this instance. The same pattern is copied into DSKSTAFF, DeptForm, DestinationForm, Form12, UpdateForm, CheckInForm, AddMsgForm, MsgForm and ImportForm. Callers such as TDSKSTAFF::Button3Click also carry their own "not created" check. Each form already passes its name to the controls::Form base, so I can resolve an instance by that name instead. In the header, the extern pointer becomes an inline constexpr controls::FormInstance<TPasswordForm> keyed on "PasswordForm". The constructor shrinks to registering FormCreate and calling load(), and the destructor goes away.

I still need to confirm that the base makes a form findable from the start of construction, so that FormCreate during load() still resolves it. It should also stop finding the form after a failed load and after destruction. Since the caller's null check is dropped, the accessor probably has to report a missing form itself, which I need to verify. MsgForm keeps its destructor, because it resets the connection before the table. Tests should pin down four cases: lookup works during load, lookup works after construction, a failed load leaves nothing found, and a destroyed form is not found.